Several test sources no longer match what the project's code formatter produces. Case tables are wrapped by hand, adjacent string literals share a line, and stream continuations are aligned in a personal way. Any formatting check flags these files, and every later edit near them drags in unrelated whitespace churn, which makes real changes harder to review. Bring the CSV writer tests, and the other test files that drifted, back to the formatter's output. Not one expected byte, test case or assertion may change: the work is layout only.

Right now the CSV byte tests in `CsvBytes` are laid out by hand. Long rows in the `WritesMinimalQuotingAndCrLf` table keep the name, the rows, the delimiter and the flag on one line, and push only the expected string onto the next. Adjacent string literals such as the `"Stra\xC3\x9F" "e"` pair sit side by side. In `QuotesExactlyTheFieldsHoldingADelimiterQuoteOrLineBreak`, the `SCOPED_TRACE` continuation is aligned under the streamed message. In `FormulaGuardCoversEveryFieldHeaderIncluded`, the `blocked` array has one `Rows` entry per line. None of this is what the formatter emits, so the files fail a format check and keep producing noise.

The other test files have drifted the same way. The decode case table joins literals like `"\xEF\xBB\xBF" "a;b"sv` on one line. The inspect-file test has an overlong expected-report concatenation and several case rows that run past the column limit. I want every one of these to match the formatter's output. I am not trying to restyle anything beyond that.

I am running the formatter rather than hand-tuning the layout or wrapping the tables in formatter-off markers. Off markers would keep these spots permanently out of step with the rest of the code. Hand edits would drift again the next time someone touches the tables. The resulting layout is not always prettier. Wide case entries go to one field per line, the `blocked` array gets bin-packed into aligned columns, and the report string continuation gets indented further after the `+`. Consistency with the tool is worth more than those small aesthetic losses.

The main hazard is the split string literals. Many of them are split on purpose. A hex escape like `\x9F` or `\xBF` would otherwise absorb a following letter such as `e` or `a` and change the bytes. The same goes for `"a\x80" "b"` and the BOM-prefixed cases. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so concatenation still happens at compile time with the same result. I should still confirm that no pair got merged by accident.

Expressions that mix literals and `std::string` need a look too. In the `non_ascii_and_nul` expected value, `"Stra\xC3\x9F"` `"e,"` joins first and is then added to `std::string("a\0b", 3)`, keeping the embedded NUL and the length-3 construction. The same applies to the `sha256_hex` concatenation in the report test. Re-indentation must not change the operator order. Since these are tokens moving across lines, it cannot, but I will read each one again.

No new tests are needed, because behaviour does not change. The existing suites are the check. Every case in the CSV writer, decode and inspect tests should pass exactly as before, with the same case names and the same counts. That shows the expected strings, including those with embedded NULs, CR/LF and escaped quotes, are byte-identical. A clean run of the formatter check over these files confirms the rest.